The decimal scan behind m_swscanf is built on std::from_chars, and the Microsoft-ABI build links no C++ library that converts numbers, so that build has nothing to read the decimal with. That build still needs m_swscanf to read numbers exactly as the other builds do: correctly rounded, with a '.' decimal point whatever locale the host process has set, an optional leading sign, overflow giving a signed infinity, and underflow giving zero or a subnormal. Other builds should keep their current behaviour.

Today m_swscanf uses DecimalPrefixLength to find how much of the text is a decimal number and copies that prefix into a narrow std::string. It skips a leading '+', because from_chars does not take one, and calls std::from_chars in general format. When that call reports result_out_of_range, it asks OutOfRangeValue for the result. That function uses LeadingDigitExponent to pick a signed infinity or a signed zero. All of this needs the C++ library's number conversion, which the Microsoft-ABI build lacks. I will move the reading into one ReadDecimal function with two bodies selected by _MSC_VER, and leave the existing from_chars path as it is for every other build.

On Microsoft's toolchain, the C runtime's strtod already rounds correctly. Plain strtod, though, follows the process's current locale, so a host that sets a comma decimal separator would change the result. So I call _strtod_l with a "C" locale for LC_NUMERIC. Making a locale on every call would be wasteful, so I make it once and keep it in a std::atomic. The first thread to finish wins a compare_exchange. A thread that loses frees its own copy and uses the winner's. If _create_locale fails, I throw std::bad_alloc rather than read with a null locale.

strtod accepts a leading '+', so that branch needs no skipping. It returns a signed HUGE_VAL on overflow and zero or a subnormal on underflow, which is what the other path builds by hand. That means LeadingDigitExponent and OutOfRangeValue stay only on the non-Microsoft path. strtod also accepts hex, "inf", "nan" and leading whitespace. That is harmless here because DecimalPrefixLength has already cut the input down to a decimal prefix. I ignore the errno that strtod sets on range errors, and I pass a null end pointer because the length is already known.

The same port also needs work in the machine program's CallHost and Rethrow for this build. That is separate from the number scan. Tests should pin down several cases: values at rounding halfway points, '+' and '-' signs, overflow to plus and minus infinity, underflow to a subnormal and to zero, and a process locale with a comma separator that must still read '.' correctly.